When the split cannot start a thread, the user is told memory ran out, which is wrong. If the splitter throws something unexpected on its thread, the program may end instead of reporting it. Each case should get its own clear Chinese message, and the window should keep working.

Right now the split failures a user can see are a keyword-file problem, a result that is too large, and running out of memory. When `std::thread` throws `system_error`, the background split reports `OutOfMemory`, so the message says 内存不足 when the real problem is having no thread. Anything the splitter throws on the detached thread is not caught, and that can end the program. I'm adding two failure kinds to the `SplitFailure` variant: `ThreadUnavailable`, and `UnexpectedError`, which carries the `what()` text of whatever failed. The message builder then has to handle both, or the visit over the variant won't be complete.

In this test file I'm extending the parameterised failure-text table. Each new case should pin down its exact wording. The no-thread case should read 无法为拆分启动新的线程. The unexpected case should read 拆分时出现意外错误： followed by a newline and then the raw error text, passed through as it is, so the user sees what the failing part actually said.